When a model contains an integer expression of the form c * x over a variable x, where c is not -1, 0 or 1, every bound change on x or on the product wakes demons through the propagation queue just to copy scaled bounds across. This costs time in models that use many scaled variables. The bounds should instead follow each other right away, with the same result the demons would give. Behaviour in traced mode must not change.

Today QrcIntExpEventHandlerConstraintI posts ordinary demons for its expression. For a plain scaling y = c * x, each bound event on either side goes through the queue, and a demon recomputes the other side's bounds. The variable handler already has a shortcut for offsets, OffsetLink in _links, which lets a variable's events reach a partner directly. I want the same kind of shortcut for scaling. It will be a separate ScaleLink list in _scaleLinks rather than an extension of OffsetLink, because the arithmetic is different. On x's side the link pushes the product bounds, and on y's side, with partner x, it pushes the quotient bounds. Each direction carries a product flag and the factor. A negative factor swaps min and max, and the quotient bounds need rounding inward, so that case needs careful checking.

Removed values are not forwarded, so this should only cover bounds, and hearsRemovals should probably stay as it is. addScaleLink must be reversible, so that it is undone on backtrack. linkScaled decides whether the fast path applies: only integer mode, untraced, and c * x over a variable x. If it does not apply, it falls back to the demons. The new _scaleLinks member needs initialising in the constructor, and the event-firing code has to walk the list. Tests should check that the bounds match the demon results for positive and negative factors, including rounding at non-divisible bounds, and that everything is restored after backtracking.